In the browser build, saving a map from the save/load dialog writes the file, but the map is gone at the next visit if the browser's storage refuses it. The player then gets no word, and the planets are left altered as if the save worked. A refused save should tell the player and leave the game exactly as it was.

Today Form5::Command1_Click calls saveMapFile(m_game, path) when the button reads "Salva". It then hides the dialog and gives the main window back. Writing the file can change the planet table: the test expects the third body to be cleared when the planet count is 2. In the browser, a written file is only durable once the storage accepts it, and nothing checks that. I want a private save(path) that copies m_game.state.planets first and calls saveMapFile. Only if that returns MapFileResult::done does it ask keepSaved(path). On refusal it restores the planets, redraws with drawplanet and posts text::mapNotSaved followed by text::mapStorageRefused.

I make keepSaved a std::function member that defaults to platform::keepSavedMap, so tests can stand in for the storage. A failed write skips the storage question, because the old behaviour holds there. The dialog still closes in both cases. The test should cover kept and refused. It should check that keepSaved is asked once with the native path. When the save is kept, it should check there is no message and the planets are changed. When it is refused, it should check for the exact Italian message and that the planets equal those from before.